When the editor is started a second time for a different host while one instance is already running, the running editor has no clear rule for whether to take over the new host. It should take over only when its current host is gone for good. That means no endpoint at all, or an endpoint left behind that nobody listens on. A host that still answers, or is merely slow, must keep its editor. A request naming the current host itself changes nothing. On takeover, the new host must receive the full current look straight away, and every later change must go to it.

The running session keeps its host in state.HostHwnd and talks to it over the link directory. A second start that reaches this session brings two things: the handle of the host it was started for and that host's sample text. The session then has to decide whether to serve that host. The decision entry point takes the asking handle and the sample text and returns whether the session adopted the host. Apart from a request naming the current host itself, the result must depend only on whether the old host is really gone.

"Gone" has two honest forms. In one, nothing exists at the old host's socket path. In the other, a socket file is left over but nothing is listening, so a connection is refused; the test builds this by listening raw and closing at once. Both should lead to adoption. A host whose endpoint answers is clearly alive. The hung case is the subtle one. Its endpoint accepts the message but its handler blocks far longer than the reply timeout, which I set to 300 in the test. A reply timeout only proves slowness, not death. If I treated a missed reply as death, a busy host would lose its editor to whichever host started next. So only a failed connect may count as gone. A timeout means keep the old host. The asking handle equal to the current host is another edge: that is no takeover at all, and must return false without touching anything.

On adoption, HostHwnd becomes the new handle and sampleText takes the text that came with the request, here "+5°", which also checks that non-ASCII text survives. The new host must first hear the announcement "W=" with the session's TxtMsgHandle, then "A=" followed by the whole current line. The old host may have missed changes, and the new one has none of them, so a full snapshot is the only safe start. After that, SendText must route to the new host. On refusal, HostHwnd stays on the old host and the new host receives nothing at all, not even the announcement.

The tests are parameterized over the five old-host situations, each with its expected verdict. Each case checks the returned bool, HostHwnd, and the exact messages at the new endpoint. The adopted case also checks that a later "w=5" arrives there as the third message. The reply timeout is restored to 0 by a scope guard so the other tests are unaffected. The hung endpoint is released through a semaphore after the call, so the thread can join rather than hang until its 5000 wait ends.

The caller that forwards a second start into this path, probably in the startup code that finds an already running editor, still needs a look. It should pass the sample text along and act on a refusal, most likely by letting the new start continue on its own.